The graph windows make themselves known through a global hook table. Each window's source file fills its entries from a static initializer, so they only exist when the GUI library is linked whole. There is no way to build the main dialog with only some windows present. Nothing checks that a plot command is offered only when its window can actually be opened. The windows should instead be supplied to the dialog explicitly as one set the program builds. Tests should be able to choose which windows a dialog gets, and should use the same set the program uses.

Today `CDataGraphWnd`'s source file ends with an anonymous-namespace `registered` lambda. It fills `ViewHooks().openDataGraph`, `showLatest`, `showMeasured`, `showPlural` and `showStandard`. The open hook builds the frame, calls `InitialUpdate`, shows it and activates it. The show hooks go through a small `ViewOf` helper that accepts either the frame or its `CDataGraphView`. The data graph window tests depend on that side effect: the fixture opens its frame with `ViewHooks().openDataGraph("Data graph", 0)`, and every test feeds records with `ViewHooks().showMeasured` or `showLatest`. The other window kinds probably register the same way, since their tests reach `open3DGraph` and `openNumericalGraph` through the same table.

The trouble is the registration itself. It happens as a static initializer, so whether the entries exist depends on the linker keeping that translation unit. A dialog or test that should run without the spectrum window cannot get one without it. I am moving to an explicit `CViewFactory`. `MakeViewFactory()` from `views/ViewFactory.h` returns the set with the real windows filled in, and a default-constructed factory has none. The main dialog is handed a factory, and tests can copy single members from the real one. With this in place the registration block in `CDataGraphWnd` goes away, along with the `ui/ViewHooks.h` include there.

For the data graph window tests, that means swapping `ViewHooks()` for `MakeViewFactory()` at each call site and swapping the include. I considered keeping a factory as a fixture member and calling through it. It would save rebuilding a value per call. But the factory is presumably a plain struct of callables, so building it each time costs little. Calling `MakeViewFactory()` inline keeps each test reading exactly as it did. The 3-D and numerical window tests get the same treatment. The 3-D test's check that the `open3DGraph` member is non-empty still makes sense against a factory.

A few behaviours have to survive the move, and the existing tests already exercise them. `PreviousAndCloseTalkToTheMainWindow` calls `showMeasured` with `frame_->View()` rather than the frame, as the main dialog does when it answers a message. So the factory's show entries must still accept either a `CDataGraphWnd` or a `CDataGraphView`. The open entry must still call `InitialUpdate` and show the frame, or the toolbar-state and resize assertions fail. `showLatest` must still take a null standard; the trend test passes `nullptr` twice, opening with set index 2. The frame's `closeEvent` is unchanged, so closing into the right set should keep working.

Other places change along with this. The main dialog tests now assign `views` before `MakeDialog()`. The thumbnail tests copy only `measuredThumbnailView` and `standardThumbnailView` from the real factory, so the graph windows stay out of them. Any remaining users of `ui/ViewHooks.h` still need a look before that header can go. That includes whatever wires the hooks in the program's startup. I also want to confirm that nothing else relied on the data graph registration running.

The existing window tests must pass unchanged apart from where they get the entry points. That pins down that the factory's data graph open, `showLatest` and `showMeasured` entries behave as the old hooks did. The new coverage sits with the main dialog. One test gives it a factory with nothing, then with only the spectrum, calculation or 3-D window. It checks that each opening command, button or menu action, is enabled exactly when its window is present. The plot test keeps proving that the real factory opens one standard data graph window and shows the chosen record in it.